The Qt platform layer is named "desktop", but it really serves as the channel that carries window messages, message boxes and shell opens between worker threads and the UI thread. The naming should match that role. The app's startup and shutdown code should use the renamed channel, and its behaviour should stay the same.

Right now CVarnellApp::InitInstance creates a QtDesktop, stores it in desktop_, and installs it with SetDesktop. The destructor clears it with SetDesktop(nullptr). The header ui/platform/qt_desktop.h is being renamed to qt_ui_channel.h and the class to QtUiChannel. The global accessors become SetUiChannel and GetUiChannel, because what the object does is post and send messages to registered windows, block workers on message boxes, and release waiters. The app file therefore needs the new include, the new type in make_unique, and the new setter in both places. I am leaving the member name desktop_ alone to keep the change small. The same goes for the test fixtures that hold a "desktop" variable.

Other call sites need the same rename: the dialog fixture, the result-bridge test, and the channel's own tests. The ShellOpen result there is now a typed value, so the test compares it after a cast. The existing QtUiChannel tests should keep pinning ordered posts on the UI thread, Send blocking, ReleaseWaiters, and the drop of messages for windows that are gone. Anything still calling GetDesktop has to be found and updated.